When one worker hands over its output, each event in a parcel is a full event structure with its own strings. A parcel of many small inputs therefore holds many separate allocations, and the printing thread walks one structure per event while holding the output lock. The byte budget is also only right if every caller remembers to report how much the last event grew. I want parcels to be compact, cheap to print, and to keep their own byte count. The output must stay byte-for-byte what a single thread prints, in every format.

Today a `Parcel` keeps a vector of `OutputEvent` slots with a `used_` count and a parallel vector of input paths. Each `Input` records the range of event indices it owns. `add(kind)` reuses a slot through `OutputEvent::reset`, and `add(OutputEvent&&)` moves a whole event in. `last()` hands back the final slot of the input begun last. The byte total is `bytes_`, which `add` and `begin` bump and which `grew` adds to when a worker appends more finding text. Under `mutex_`, the printer reads each `OutputEvent` in turn: kind, flags, text, path, finding. Keeping the slots spares allocations, but every event still drags its own strings around, scattered in memory. The budget also depends on the worker calling `grew` with the right number.

I'd rather copy each event into one contiguous `std::string` buffer. Each event becomes a small fixed head followed by its path and text. Input paths go into the same buffer, and each input keeps offsets into it instead of event indices. The buffer keeps its capacity from one filling to the next, so reuse still saves allocations. The printer then reads a few bytes per record. Since the buffer gives no alignment, it should copy each head out with `memcpy` rather than cast a pointer into it. `emit` will take a decoded view of a record, not a mutable `OutputEvent&`.

The catch is that the last event must stay editable. Findings formatted back to back join the previous event's text and bump its `findings` count through `last()`. So I keep the newest event staged as a real `OutputEvent` and serialize it only when the next event is added or an input begins or ends. This also tightens `last()`: after `begin` or `end` it returns null, because the staged event was flushed. `events()` counts the records plus the staged one.

A finding that is not yet formatted cannot go into the byte buffer. Its `unique_ptr<ScanFinding>` moves into a side vector, and the record's number holds its index there. For `kEndInput` events that number holds the bytes read instead. The path size is narrowed to 32 bits in the head, which I assume is enough for a member path. `bytes()` becomes computed rather than tracked: the buffer's size, the finding bytes, and the staged event's current size. That makes `grew` unnecessary. `add(kind)` and `reset` go away, and callers build an event and move it in. The worker's `grow` keeps only its full-check. `clear()` must drop the staged flag, the findings and the record count along with the buffer.

The tests should pin down a few things. A parcel that comes back after printing must start empty, with zero events. `last()` must be null right after `begin`, must return the staged event after `add`, and appending a second finding's text through it must show up in the printed output. `last()` must be null again after `end`. End-of-input counts (scanned inputs, bytes) must survive the round trip through the buffer. End to end, a mix of many tiny inputs, a few with thousands of findings and a binary file should print identically with one thread and with many, in text, JSON, CSV and SARIF.